Menu and dialogue code names controller buttons inconsistently: the title screen keeps its own private copies of the up, down and decide masks, and the other screens use short generic names. Everyone should use one shared, clearly prefixed set of button names. Then a mask is defined once, cannot drift between screens, and is hard to confuse with sounds or states.

Today the message window's WaitButton and Choose test Pressed against kDecide, kCancel, kUp and kDown. The title loop defines its own kUp, kDown and kDecide in an anonymous namespace, with values 0x0001, 0x0002 and 0x0010. The top menu closes on kCancel | kMenu, and other screens pass kUp | kDown | kLeft | kRight to Moves. These short names read like any other k-constant beside kDecideSound, and the private copies in the title loop can silently disagree with the shared ones. I want every caller to use one shared set of button-prefixed masks. I'll drop the title loop's local copies rather than keep them in sync. The menu mask becomes kButtonE, named after the physical button rather than what the menu does with it.

The message window only needs its references renamed; its flow stays the same. Decide finishes when m_lines is empty and otherwise types out the next lines, and Choose clamps the cursor to the line count. Where its old names were defined still needs a look, so no stale local copy is left. The main risk is the values. The shared masks must match the old bits, for example 0x0010 for decide, and ORed masks such as up, down, left and right must still combine. A test should pin each button's bit value, and check that Choose writes the cursor through SetResultVariable when decide is pressed.